When a request fails, a caller of the HTTP client cannot tell whether no answer came at all or whether the server answered and then the body broke off. Today the client only offers a second entry point, `receive`, that hands back a half-filled response with an error text attached. Even that misses cases: a body over the size limit is reported the same way as a refused connection. Callers want one `send` that still fails as before but can also say where it failed. They need that to decide, for example, whether retrying or reporting "no server" makes sense.

Right now `perform_hop` runs curl and, on failure, asks curl for `CURLINFO_RESPONSE_CODE`. A status of zero becomes a plain error. Any other status builds a response with `body_error` filled in and the partial body kept. `send` calls `receive` and turns a non-empty `body_error` into an error, so `receive` is the only way to see the distinction. The body-limit check returns an error before any of that, so an oversized body always looks like an exchange failure. A time-out after the status line comes back as a response, not an error.

I think the response object is the wrong place for this. A response with an error inside it invites callers to forget the check. What callers need is a classification of the failure, not half a body. So I'm dropping `receive` and `body_error` and giving `send` an optional out-parameter, a new `HttpFailureStage` with `exchange` and `body`. It defaults to null, so existing `send` callers compile unchanged. The partial body is no longer returned; no caller should rely on it, but I still need to check for callers of `receive` and `body_error` across the project.

The response code is also a poor signal. It is set as soon as the status line arrives, and "the head arrived" should mean the blank line that ends the headers. So I'll track that in the `Transfer` struct. `on_header` sets `head_complete` on a bare "\r\n" or "\n" line and returns early. It clears the flag whenever a new "HTTP/" status line starts, which covers any later answer in the same transfer. After `curl_easy_perform`, a failing code with the flag set marks the stage as `body`. The oversized-body abort counts too: curl fails the write, and by then the head has arrived, so the stage is already `body` before the size error returns. Time-outs now always return "the request timed out" as an error. Other failures return "the request failed: " plus the curl detail, and the status is read only on success.

I'm threading the stage by reference into `perform_hop`. It resets to `exchange` at the start of every hop, so a failure on a redirect hop is judged on that hop alone. `send` binds the reference to a local dummy when the caller passes null and sets it to `exchange` up front. That way header validation, bad URLs and the deadline check before a hop all report `exchange` without extra code. The stage only means something when the result is an error; on success it is left as whatever the last hop set, which should be `exchange`.

The header comment on `send` should say that the stage is filled only on failure. The `HttpFailureStage` enum needs comments saying what each value covers, including the time limit in both places.

The old test for `receive` keeping a broken-off body goes away. The new test should pin down four cases. A reply cut short mid-body reports `body`. A server that never answers, with a short timeout, reports `exchange`. A body above `max_body_bytes` on a small client reports `body`. An unsupported scheme such as ftp reports `exchange`. Every one of these calls must also still fail.